When the GL itself writes known bytes into a persistently mapped buffer, for example through glBufferSubData or a query result, the capture layer doesn't know it. It then compares the shadow against stale contents. It may miss the upload or record the GL's bytes as the application's, so the replay ends up with wrong buffer contents.

Today the recorder class in this header only has hooks for the mapping's two directions. CopyPersistentBack handles GL writes after waits, and WritePersistentMappings diffs the pages the application touched against what the GL last received. Nothing tells a persistent mapping that the GL just put known bytes into its range. An upload such as glBufferSubData, or a clear with a repeated pattern, therefore leaves the "last received" copy out of date. The next diff then either records those bytes as a mapped write or overwrites them. I'll add an inline GLWroteBuffer that mirrors the existing hooks. It costs nothing while persistent_ is empty and otherwise forwards to an out-of-line NotePersistentGLWrite.

The hook has to take the buffer either through a target's binding or by name with target 0, so that DSA calls fit it too. It describes the bytes as either a literal block (period 0) or a pattern repeated every period bytes, which covers clears. The call sites come from the generated read points and still need a look. PersistentMapping probably needs a GLWrote method that updates both the shadow and the second copy. A test should mix program writes and GL writes a few bytes apart in one readable persistent buffer. It should check that an upload's middle vertex is drawn where the upload put it and that a query result shows up after the fence.